When a render is stopped, its final status still reads "Complete!  [Elapsed: …]", which tells the user a stopped render finished. It should read "Render Stopped  [Elapsed: …]". A render whose errors did not stop it from making a picture, such as one with an unreadable texture, currently ends with "Nothing saved." That picture should be kept. In an animation, each frame should be saved on its own and should report its own problems once when it ends. This lets users trust the status line to say what happened to their render and to their file.

Today the end-of-render progress text has only two endings. If there were errors it says "Render had errors", with the reason when there is one, and otherwise it says "Complete!". A stop never enters into it, so a render that was stopped mid-frame reports "Complete!". The StoppedWhileRendering state case expects exactly that, and so does the second text of the Stopped elapsed case. The log line already says "Render Stopped  [Elapsed: …]", so the status and the log disagree. I want the manager to remember that the render ended through a stop and use the stopped wording in the progress text. The log and the progress text then say the same thing. I will set the flag where the render is abandoned and clear it when a new render starts. That way a later clean render still ends "Complete!".

The second need is about saving. An unreadable texture is a problem the user should hear about, but the frame still has a picture. The old rule of "errors mean nothing saved" throws that picture away. What should decide it is whether an error ended the render before it made a picture, as a missing scene geometry or a failed thread start does. Those cases keep "Nothing saved". The texture case now drops ". Nothing saved." and just names the reason before the elapsed time. This is better than adding more exceptions to the errors test, because whether a file is kept depends on whether a picture exists, not on whether something went wrong.

For animations, each frame is its own render with its own end. So the problems should be told once per frame, not once for the whole run. The texture case becomes an animation with three starts, and the count of log lines ending in the problem text should equal the number of starts. Cases with no problems still expect zero such lines. The "Paused..." outcome for a stop while paused is left as the existing case expects. Whether errors outrank a stop in the final text is probably worth a check; the error cases I am editing don't stop.

The tests should pin down several things. A stop while rendering must end with "Render Stopped  [Elapsed: ". The elapsed formatting must be the same for stopped and complete renders. The texture animation must report its problems three times and never say "Nothing saved". Renders ended by errors must keep their one box and their "Nothing saved" text.